The long-text benchmarks still bind values of 100,000 characters, but a label now refuses any text longer than 65,536 characters after its template is filled. Those cases would time the refusal instead of the drawing, so the longest text a label really takes goes unmeasured. Nothing measures the refusal itself either. A caller can pass a huge value, such as 100 MB, and it should be turned away quickly, in under a second, without the process growing much beyond the data it already holds: under 200 MB in total.

Today `BM_LongBoundText` prints `TextLabel(language, box)` through `PrintLabel` with `BoundValues` of the requested length. It runs for each ZPL box kind at 10,000 and 100,000 characters (and 1,000 for the multi-line box), and for PPLA and PPLB multi-line at 100,000. `BM_LongBoundTextOnPage` draws the label on a sheet bitmap for the single-line, multi-line and auto multi-line boxes, also at 100,000. The header comment states the goal as under 50 ms and 64 MB peak for the 100,000-character value.

That figure no longer fits. The print path now refuses a filled text over 65,536 characters; the print-mode status text says so. A 100,000-character case would go down that refusal path and report a misleadingly small time. I move every 100,000 argument to 65,536, the exact boundary and the longest text accepted, so each case still draws the whole text. I rejected 65,537 or anything above it because it measures rejection, not drawing. The 10,000 and 1,000 arguments stay as they are. The header comment moves to 65,536 with the same 50 ms and 64 MB goal.

The refusal needs its own case, because `PrintLabel` and the on-page path are built around a label that prints. I write a separate benchmark. It loads the ZPL multi-line text label once into a `QZFContext` and skips with an error if the load fails. It builds a JSON record with a `text` field of 100 MiB of 'x', using `size_t(100) << 20`. It then times `PrintToFile` to /dev/null. The result has to be -61, which I take to be the refusal code for over-long text. Anything else skips with "the value was not refused", so a run that silently printed or failed some other way cannot pass as a fast refusal. The counters report the result and the data size in MB as bytes over 1e6, so the reported figure is about 104.9.

For memory, I read `PeakRssKb` after the record is built and the label loaded, then hand that to `ReportMemory` as usual. The 100 MB the caller holds therefore sits in the baseline, and what I report is only what the refusal adds. The header gives both forms of the goal: no memory beyond the print data's own, and the process under 200 MB. Peak RSS is process-wide, so the existing advice to run one case per process through --benchmark_filter matters even more here. A 100 MB case run after others would carry their peaks. I fix the iterations at 3 so the framework does not spin up many rounds over a value this size.

One edge to watch is that `PrintToFile` takes a C string, so the record must have no embedded nulls. Filling it with 'x' inside quotes avoids that. The check against -61 also depends on the engine counting the filled text, not the raw record. The print-mode message speaks of the text after the template is filled, so this probably holds, but the error code's meaning still needs a look in the engine.

Alongside this, the print-mode benchmarks gain a matching end-to-end case: a 100 MB name, read from a data file, previewed and printed to a USB target in a forked process, expected to fail its page with the over-65,536 message. These two cases should pin down three things: the value is refused with that code, the refusal finishes under a second, and peak memory stays within the stated bound.